The integer-to-string index stores each value as a full std::string in its arena-backed map nodes. This is heavy for what are mostly short values. Values should be kept in a compact form instead, and the index must still return every value byte for byte. That covers empty strings, embedded zero bytes, high bytes and long strings, including after an existing entry is replaced.

Today SIndexV_t builds its map from Data::Key to Data::Value, so for SIndexIV_Data every node holds a std::string. Insert and Replace copy view.value straight in, and ViewOf copies it straight out. I want the node to hold a packed representation: up to seven bytes in a word, and a separate block beyond that. To avoid forking the template, each Data struct gets a Stored type plus Store and Load functions. SIndexVI_Data keeps an identity mapping on uintptr_t, and SIndexIV_Data maps std::string to PackedBytes. The map type then uses Data::Stored, Insert and Replace go through Data::Store, and ViewOf goes through Data::Load. A lookup that reads values probably needs a look too.

The risk sits at the boundary and in ownership. Lengths 6, 7, 8 and 9 straddle the inline limit. An empty string and strings made of NULs or 0xff/0x80 must not be confused with a terminator or a length tag. Copy, move and assignment must not share or leak the block, including when a short value replaces a long one. So the test runs each of those lengths through copy, move and copy-assign, then assigns a long value. It also replaces a block-sized entry in the index with each of those values and reads it back through Find.